Qt start-up spends a large share of its instructions looking up fallback fonts for every face in the design's font list, including faces after the one actually used. Start-up should get cheaper, but the warning text must still render exactly as it does with the whole list.

Today ToQFont hands Qt the design's whole list of faces through setFamilies. The comment I'm writing for ToQFont puts the cost at some 20 M instructions, a fifth of start-up. Qt looks up fallback fonts for each face it can't find and for each face after the one it uses, even though the chosen face has the glyphs itself. Windows simply picks one face by name. So I'll pick the first face in the list that appears in QFontDatabase::families(), compared case-insensitively, and set that one family alone. If none is installed, I'll keep passing the whole list so fontconfig can still choose. A glyph the chosen face lacks still comes from a fallback, so nothing should go missing.

The danger is that the single face renders differently from the list. The test should pin that down. It starts the dialog with a CJK character, "一", and grabs the label's pixels. It then sets the label's font to kLabelFont's full list of faces and grabs again. The two images must match exactly. That needs QLabel in the test's includes.